The console builder creates output directories and records and rolls back the outputs of an interrupted step through raw POSIX calls (stat, unlink) and OsFiles helpers. That ties it to the real disk and makes the interrupt cleanup hard to test. The builder should do all its file work through an injectable file-system interface, with the real disk as the default, so tests can drive it against a fake.

Today setOutputFiles converts each output to an OS name, calls ::stat to snapshot it into a struct stat along with an existed flag, and ensureDirectoriesFor is a free function calling OsFiles::makePath on the absolute directory. stopIfInterrupted re-stats each output, skips missing or unchanged files, and ::unlinks the rest. Comparing stat results means device, inode, size and mtime in seconds plus nanoseconds. Because all of this goes straight to the OS, the rollback logic cannot be exercised without touching real files.

I'll take a FileSystem& in the constructor, defaulting to FileSystem::real() so existing callers don't change, and store it as m_files. StepOutput keeps the QString path and a FileStat, whose exists field replaces the separate existed flag. sameFile then compares device, inode, size and modifiedNs. ensureDirectoriesFor becomes a member that calls m_files.makeDirs on the file's directory, still skipping empty names. The rollback must keep its meaning: leave missing files and untouched pre-existing files alone, remove everything else. Tests should pin down exactly that against a fake file system: a file created by the step is removed, a changed pre-existing file is removed, an untouched one stays.